The upload list can't cope with a flaky connection or a user who wants control. A dropped network fails every running item, though the service would take them back minutes later. There is no way to pause an upload and pick it up later, including after a restart. Finished rows can't be cleared away. Nothing shows overall progress or time left. The number of parallel uploads can't be changed while the queue runs, and closing the window mid-upload gives no warning. I want items to wait out outages and resume where they left off, pause and resume, removable finished rows, a summary line, adjustable concurrency and a quit prompt.

Right now the queue identifies everything by row position. `m_waiting` holds row indexes, `startWaiting` hands one to `processUpload`, and that coroutine keeps the same `index` across every `co_await`: `beforeItem`, `runSteps`, `afterItemDone`. That only works because rows never leave the list. Once finished rows can be removed, every row after the removed one shifts down. A suspended coroutine would then write to its neighbour's row, and the waiting list would point at the wrong jobs.

I could patch indexes on every removal, in `m_waiting` and in each live coroutine. But the coroutines hold the index in locals, so that is hopeless. Instead, each `Job` gets a stable `key` from a counter, and `m_waiting` stores keys. A new `runItem(key)` takes over from the body of `processUpload` and calls `indexOf(key)` again after every wait. `processUpload(index)` stays as a thin wrapper: it bumps `m_running` the way `startWaiting` does, then awaits `runItem`. `runSteps`, `createSession` and `transfer` must take keys too, and `runSteps` needs to look the index up again after each step. A linear search is fine for list sizes like these. A running row can't be removed, so its own row stays; only the rows before it can go.

For outages, I wrap `runSteps` in a loop that runs while the outcome is an error that `isNetworkOutage` recognises and the item isn't stopped. Each round it marks the row unreachable with the detail "Waiting for the network…", sleeps with `sleepUnlessStopped`, and retries from whatever the job already holds. The delay starts at `offlineRetryDelay` and doubles up to `offlineRetryCap`. A retried step calls `setUploadStatus` with a status it already has. So that only logs on a real change, and it must not clear the waiting detail while the item is unreachable. `fail` also resets the unreachable flag.

Pausing reuses the stop source. For a running item, `pause` sets the status to paused and stops the job. When `runItem` returns, it sees the paused status and writes the record to the ledger with stage paused, because a step that finished after the pause may have saved its own stage. Since the stop fired, the item is neither failed nor marked done. A waiting item is simply taken out of `m_waiting`, saved as paused, and counted off the batch. `canResume` refuses while the job is still running, so a pause that hasn't wound down can't start a second run. `resume` rejoins the batch and re-queues the key. When the ledger hands paused records back to `adopt`, the stage is rebuilt from the IDs: no upload ID means pending, no asset ID means uploading, otherwise waitingAsset. A command-line run (`showFailedEntries` off) just sends them. The window instead shows them as paused rows that are not waiting.

Removal only applies to finished rows that are not running. A failed row's ledger entry is forgotten with it, unless its record stage is cancelled. `clearFinished` walks backwards over done rows. `totals` skips cancelled rows and sums bytes, with `bytesTotal` set at append from the record size or the file size, and `bytesSent` set to `bytesTotal` at done. Speed comes from the meters of reachable uploading items, and it only gives a time left when the speed is at least one byte per second. `setMaxConcurrent` clamps to 1..6 and calls `startWaiting`. `quitQuestion` counts anything not done, failed, cancelled or paused.

Tests should cover these cases:
- Removing an earlier row while a later one runs, and checking the later one still updates its own row.
- A simulated outage followed by success: the item finishes, shows the waiting detail in the meantime, and logs the status only once.
- Pausing a running item and a waiting item, with the ledger stage written as paused, and `adopt` mapping the stage back from the IDs.
- Resume.
- Removing a failed row clears its entry.
- The totals arithmetic, the concurrency clamp, and the singular and plural quit question.